Kelpix has no place for the user to change its environment or capture behaviour. Add an options dialog with the following controls: closing to the tray, starting in the tray, restoring the last settings on launch, capturing the mouse cursor, and a delayed capture after a chosen number of seconds. Save these choices to the settings file, and tell the user clearly when that file cannot be written.

The texts namespace already holds the Japanese UI strings for menus, the tray tip and the clipboard error. It has nothing for an options dialog, and nothing for reporting a failed write of the settings file. The new dialog needs a caption, two group labels ("環境設定" and "動作設定"), five checkbox labels, the "秒後" suffix for the delay field, and OK/Cancel buttons. I am keeping them all here as inline constexpr char arrays, because that matches the existing entries and keeps every user-visible string in one place. Hardcoding them in the dialog code would scatter them.

The write error is a format string with a single %s that takes the settings file's full path. Whatever formats it must pass exactly one string argument. The dialog-building code and the settings save path still need to change to use these constants. A test should check that a failed write produces "<path> に書き込めません" with the real path substituted.